Today a screen reader learns a word's check result only from that word's status image, whose name carries the whole message. The clue the player just pressed says nothing about how the check went. When the crossword window comes back, nothing is spoken either. Blind players should hear the outcome on the clue itself, and they should get a short spoken line when they return to the crossword.

Right now the layout keeps a StatusNames struct with three full names: unchecked, right and wrong. Each name holds %1 for the word's number. nameStatusImage fills in that number and sets the result as the status image's accessible name, and that is the only place the outcome is spoken. To put the same outcome on the clue's check box, I need the outcome text by itself, without the image wording around it. So I am splitting the data. Outcomes holds just the three bare outcome phrases. A separate statusName template uses %1 for the word's number and %2 for the outcome. I prefer this to storing a second set of three clue strings, because a second set would give the same outcome two wordings that could drift apart.

The layout also gets a newCrossword string, which is what screen readers should say when the window returns. The main window code switches to sayOutcome. It sets the image name from the template and sets the outcome as the accessible description on Check(word). The constructor still starts every word at unchecked, so the clues carry a description from the beginning. A new sayNewCrossword method hands newCrossword to describeOnArrival in the toolkit accessibility header. The layout data file needs the new strings, and the %2 has to be filled in after %1. Tests should pin down the image name and the clue description after a right check, a wrong check and before any check.